The player's quit report shows whether the main window is gone, how many queries happened during quit, and whether the plugin is still loaded. It does not show how long the plugin's own quit kept the host from exiting. Add that duration so slow plugin shutdowns can be measured and caught.

In finishQuit the code destroys the main window, checks with FindWindowW that the window class is gone, and snapshots app().queries. It then calls app().plugin.quit(), optionally unloads, and pushes "queries-during-quit" and "loaded-after-quit" lines onto the pending command's output. None of these lines records time. I want a number that reflects only the plugin's quit call. So I take QueryPerformanceCounter readings right before and right after plugin.quit(). That leaves out the DestroyWindow call and the FindWindowW check before it, and the optional unload() after it.

I convert the tick difference to milliseconds with the frequency from QueryPerformanceFrequency. I multiply by 1000 before dividing so short quits don't truncate to zero too early. I compute the value whether or not a command is pending, but only report it as "quit-ms" alongside the existing lines when there is one. A test should check that a quit command's output includes a quit-ms line with a non-negative integer. It should not depend on exact values.